The e2e driver's wait-progress returns as soon as the Pr1 position reaches a number. That can be satisfied by the bar left over from the settings backup, before any page is uploaded. It should wait until the upload itself has committed the given number of pages. Otherwise tests that stop or interrupt mid-upload act too early.

Today the wait-progress command polls ProgressOf until the position is at least the wanted value, and it ignores the maximum. The settings backup also drives Pr1, and its position can sit at or above that value. So the wait can finish before the upload has started, and any step that relies on "page N committed" then races. What I need is a wait that first sees the bar in upload mode, meaning the maximum equals kPages and the position is above 0 and below kBackupEnd. Only after that should it accept a position at or above the page. Once this latch is set, a later reading still counts. I put this in a WaitForPage next to ProgressOf, not in a lambda inside Run, so that other scenarios can reuse it. It hands back the last Progress it saw so the failure message can report it.

The wait-progress branch and its usage comment need to change to call it. My guess is that the kBackupEnd bound separates backup readings from upload ones, but I should check how the two ranges overlap. A test should set up a backup leftover at or above the page and check that the wait does not return early. It should also check that a real upload returns true, and that a time-out gives false with the last reading reported.